The data layer builds the "missing setup" error texts as std::string, and every UI caller converts them to QString on its own, one with fromLatin1 and another with fromStdString. These are user-facing wording and belong with the setup precheck that shows them. The texts and their behaviour for None should stay the same.

Today SetupMessage in the setup-counts file turns a TSetupItem into a std::string such as "Error: No Applicants Are Loaded", and returns an empty string for None. The precheck's Report wraps it with QString::fromLatin1. The rating form's RateBtnClick wraps the same call with QString::fromStdString. Two conversions of one text is a smell. The data layer should report which item is missing and nothing about how that reads. So I plan to delete SetupMessage and its header declaration. In its place the setup precheck gets a public QString function with the same switch, built from QStringLiteral and still empty for None, declared in its header next to CheckPreferredSetup.

That header now needs <QString> and the setup-counts header for TSetupItem. The rating form includes the precheck header and calls the new function directly. I could keep a std::string version and convert once, but the texts are only ever shown in Qt dialogs. The old data-layer test that checked the messages goes away. A precheck-side test should probably pin down each of the four texts and the empty result for None.